tunzip can only extract or test an archive it can seek in. Given `-` for standard input, or a path that names a pipe or FIFO, it cannot use the input, because it needs the central directory before it reads any member. Users want to pipe an archive straight in, for example from a download or a decompressor, and have the members extracted or tested as they arrive, in order. Masks, excludes, overwrite prompts, passwords and exit codes should behave as they do for a file. A mask that matches nothing should still be reported as a caution.

Today the extractor is built around a loaded `zip::Archive`. `Run` calls `ChooseMembers` first, reports unmatched masks, and for a terminal sums the chosen sizes for the progress totals. It then iterates with `ForEachChosen`, decoding each member through `reader_`, a `zip::Reader` built from the archive. When there are two or more threads allowed, it also hands decoding to `DecodeWorkers`. Every one of these steps assumes random access and a directory known in advance. A stream offers neither. Members come one at a time from `zip::StreamReader::Next()`, and each can only be decoded while the stream stands on it.

I don't want a second extractor, because all the handling must stay identical: targets, link checks, overwrite prompts, the progress line, status and failure counting. So the `Extractor` gets two public constructors that delegate to one private constructor taking either an archive pointer or a stream pointer. `reader_` becomes an optional that is only created when there is an archive. The rest of the class then branches in four places. `Run` decides how members are chosen, `Walk` decides how members are visited, `Read` decides how a member is decoded or tested, and `StartWorkers` decides whether to use worker threads. `TestMember`, `WriteLink` and `WriteFile` call `Read` instead of `reader_` directly, and the `HandOff` path dereferences the optional.

Choosing members differs by mode. For an archive, `Run` still calls `ChooseMembers`, keeps the indices in `chosen_`, and reports unmatched masks before anything is written, as it does now. For a stream, the masks can only be judged once the stream ends. `Walk` therefore builds a `MemberChoice` from the masks, excludes and case-blind option, tests each name as it passes, and reports `UnmatchedMasks()` afterwards. The progress totals also can't be known ahead of time for a stream, so the count and byte total stay at zero. I need to check that `ProgressLine` copes with zero totals on a terminal.

A stream breaks off differently from an archive. A damaged local header or a truncated input throws out of `Next()` in the middle of the walk, not inside one member's handling. I catch that in `Walk`: drain whatever is in flight, erase the progress line, print the failure under the archive's shown name, count it, and raise the status. Unmatched masks are still reported after a failure like that. I need to confirm that `Drain` is harmless when nothing is pending.

Workers are ruled out for streams. `DecodeWorkers` needs an archive to open readers of its own, and a stream can only be read by this thread, in order. `StartWorkers` therefore only creates them when `archive_` is set, and every stream member is decoded here. In `Read`, the stream path ignores the entry argument, because the stream decodes whatever member it is standing on. That holds only if every chosen member is read before `Next()` is called again, and I need to check that `Next()` skips members that were never read. Elsewhere, `ExtractStream` is declared in the header. The caller decides to stream when the name is `-` or when the input can't be read at an offset, with `CanReadAt`, `StandardInput` and `ReadNext` in the os layer to support that.

Tests should cover these points. Piping a small archive into `-` should extract the same files as extracting the file directly. Testing mode should read every member without writing anything. A mask that matches nothing should produce the "filename not matched" caution after the stream ends, along with the no-match exit code. An exclude should skip its member while later members still come out. A stream truncated partway should report the failure and give a failing status, keeping the members already written. Forcing several threads on a stream should still work on one thread.